On a screen too narrow to give the inputs their widest page beside the docks, the inputs change width each time the method changes, so controls such as the Calculate button move. Wanted: keep one width whenever what the docks leave still fits every page.

Today keepInputWidth has two cases. If roomBeside leaves space for the widest page, it fixes the central widget at that width. Otherwise it clears the fixed width back to 0 and QWIDGETSIZE_MAX, and each page takes whatever the docks leave, with the shown page kept no narrower than its least width. The widths then follow each page's own minimum, so controls move when the method changes, even where the room the docks leave would fit every page. I am adding a middle case. When that room is at least the least width the inputs need with their most demanding page shown, I fix the central widget at exactly that room. Only below that do I fall back to the free width, so no input goes out of view and no dock is pushed off the screen.

Computing that least width needs a new public method, widestLeastWidth. It takes the page control's minimumSizeHint, swaps the shown page's least width for the largest one across the page places, takes the max with the other rows of the central layout (the machine, the hint, the buttons), and adds the layout's left and right margins. Every page place counts, whether its page is built or not, so the test builds every page first. It should check both sides of the threshold. With room set halfway between the least and the wanted width, the central widget stays fixed at that room for every page, the shown page stays at or above its least width, and the BitCalcs button stays in one place. With room at least − 1, the width is free.